The snowflake side routines, lado and antilado, have a second copy of their level-1 base case. It sits in a helper that wraps every recursive call and exists only to save a function call per stroke. I want the recursion to read as the plain four-part Koch rule, with the base case decided in one place. The drawn figure must stay exactly the same at every level.

Right now lado and antilado each split a side into four sub-sides of length p / 3 at level q - 1. They do not recurse directly. Each call goes through the part template, which draws t.Av(p) itself when q == 1 and otherwise calls the side function. Its comment says the point is that at level 7 three quarters of the sides are single strokes, so it skips those calls. That speed-up costs a template, an extra layer at each of the eight call sites, and a base case that lives in two places. Both functions already open with their own early-return branch before computing s and k. I want that branch to be the only place where a level ends, so I am dropping part and calling lado and antilado directly. The call overhead is minor next to the drawing itself.

The one risk is that the two base cases differ. Before removing the wrapper I need to check that the existing branch at the top of lado and antilado draws the same stroke, t.Av(p), for q == 1, and what it does for other small q. Otherwise output at the lowest level could change. The turns stay as they are: gi(60), gd(120), gi(60) in lado, mirrored in antilado. The unused template is removed with the calls. A test should record the turtle's moves and turns for copo and for the figure built from antilado at levels 1 through 7. It should then assert that they are identical before and after, including the level-1 case where the wrapper used to act.